On Linux and other POSIX systems the program has no working serial device: the port layer has nothing behind it there, so a burn cannot talk to the hardware at all. It needs a real tty backend. The port should open by path and refuse to share the line with another program. It should run raw 8N1 at any rate in the baud table, and keep every read and write within the caller's time-out, even when the device hangs up. A refused open should say why in plain words, for example a missing group membership or another program holding the port.

Today this file is only a placeholder. None of the backend entry points the port layer calls exist on POSIX: BackendOpen, BackendClose, BackendIsOpen, BackendApplyLineSettings, BackendApplyTimeouts, BackendRead, BackendWrite, BackendPurgeReceive and BackendDeviceForIndex. I am filling them in against a tty path. An index maps to /dev/ttyS plus the number, and an explicitly set device path is probably passed straight through by the port layer.

The main design question is how to honour time-outs. termios offers VMIN/VTIME, but VTIME counts in tenths of a second and times the gap between bytes, not the whole request. The Windows backend gets total time-outs from COMMTIMEOUTS, and I want the same meaning here. So I open the device O_NONBLOCK and let each request compute a deadline from its own timeout_ms, then block in poll() until that deadline. That makes BackendApplyTimeouts a no-op. I set VMIN to 1 on purpose: an empty non-blocking read then fails with EAGAIN, while with VMIN 0 it would return 0 and look the same as a hang-up. The poll wait in MsUntil rounds up, and if poll returns 0 the loop re-checks the clock rather than trusting it. If the device hangs up or errors, poll and read would return at once forever. Instead of spinning or returning early, I sleep out the remaining time-out, so the caller sees the same timing as a silent device.

For exclusivity, TIOCEXCL alone does not keep out root, and some drivers ignore it. So I take a non-blocking flock first, which stops every instance of this program. I treat an already-set TIOCGEXCL as busy, then set TIOCEXCL as a best effort. A pseudo-terminal keeps its exclusive flag after the last close, so BackendClose clears it with TIOCNXCL before closing. Open errors go through DescribeOpenError. For EACCES or EPERM it looks up the device's group and suggests membership. EBUSY and EWOULDBLOCK (flock's refusal) read as "another program is using it", and ENOTTY, which covers a non-tty path, reads as "not a serial device".

The line settings start from cfmakeraw and explicitly clear flow control, parity, CSTOPB and HUPCL, then set CS8, CLOCAL and CREAD. Rates with a Bxxx constant go through cfsetispeed/cfsetospeed. Any other rate falls to SetArbitraryRate after tcsetattr. I also drop DTR and RTS, ignoring the refusal a pty gives. Refused settings are not reported; the next handshake decides.

Writing has an edge case of its own. Each write starts with tcflush(TCOFLUSH), which would discard bytes the previous write left queued in the driver. So after a write I drain until the deadline by reading TIOCOUTQ and sleeping for about queued × 10 bits at the line rate, not by busy-polling. The rate is kept in an atomic because the UI thread sets it while the worker reads it. The descriptor is an atomic too, for the same reason. A small UniqueFd closes the fd on every early return from BackendOpen. Reads and writes retry on EINTR and loop on short transfers.

For tests I route read and write through the SerialSysRead and SerialSysWrite pointers, so a test can inject EINTR or short transfers. I also expose SerialPortFd and DescribeOpenError through a small seam header. The tests should run on openpty pairs. They should pin down the raw 8N1 flags and the output speed, every table rate read back through ReadArbitraryRate, reads and writes finishing within their time-outs, a hang-up waited out rather than returned early, a second open refused as busy, and the error texts.